Several prorrateo test files each define their own copies of the list and editor window class names and of the helper that waits for a window to unload. These should live in one shared place for the prorrateo tests, so the strings and the wait logic stay consistent and edits happen once.

Right now this test file, like its prorrateo siblings, declares kLista ("frmMov_ProrrateosCon") and kEditor ("frmMov_ProrrateosData") in its anonymous namespace. It also has its own descargada, which waits up to 2000 ms with QTest::qWaitFor until Ventanas::cargada returns null. The same descargada sits in three other prorrateo test files: one also declares both names, one defines only kLista, and one defines neither. I am moving the names and the helper into a support header, apoyo_prorrateos.h, under its own namespace, and each file will pull it in with a using directive. That keeps call sites unchanged. Each file keeps names that are specific to it, such as kSeleccion and kTasas.

Once prorrateo-wide names like kLista and kEditor are shared, they can collide with same-named file-local constants in other tests that may pick up the shared header or that also open `using namespace apoyo`. So the gastos and proveedores tests rename theirs to kListaGastos/kEditorGastos and kListaProveedores/kEditorProveedores. Those tests keep asserting through the renamed names. The main check is that every affected test still compiles with no ambiguity and behaves as before, with the same class strings and the same unload timeout.